The loader's copy of a line that has begun now tests bytes in groups of eight rather than four, but the comments of the test that loads each file from memory six ways still describe the old layout. They should explain why the entry line begun before the file has exactly 28 bytes copied, and why the chunk edge falls after the file's fourth byte. A reader then knows these cases test an escape that carries from one group of eight to the next, not just any placement.

The loader's copy of a line used to test four bytes at a time. It now stores eight bytes at once when all of them are stored as they stand. A group of eight that holds anything else goes one byte at a time, with backslashes dropped by arithmetic. The test's line_head is a section followed by an entry line whose copy has taken 28 bytes when the file's first byte comes. Since 28 is four short of a multiple of eight, the file's first four bytes close one group of eight and the rest open the next. An escape at the edge then has to carry across groups. With across_chunks set to line_head_size + 4, the first chunk ends after the file's fourth byte, the last of its group, so the group edge and the chunk edge coincide.

Nothing in the values needs to change, because 28 still sits four bytes before a group edge under eight-byte groups. Only the comments change: the file header, the line_head comment and the across_chunks comment. The header should say the file lies across two groups of eight, once inside a chunk and once where the chunk ends too. The other test's comment about offsets also moves from four to eight bytes. If the group size ever changes again, these offsets should be checked against it rather than left to chance.